The file chooser tests carry their own private test plumbing. They have a local helper to create files, hand-written loops that read pixels one at a time, and a teardown that clears the message queue by hand. The other host and desktop tests carry near copies of the same pieces, each written slightly differently. I want this file to use the one shared screen-test support that the rest of the suite is moving to. Its tests must check exactly what they check today. The point is that a fix to setup, teardown or screen comparison is then made once and applies everywhere.

Today this file pulls `ScreenTest`, `kBlack` and `kWhite` from `host_test` in the old screen fixture header. It defines `Touch`, which opens an `std::ofstream` and writes "x". `FileChooserTest::TearDown` calls `ClearMsgQueue()` before deferring to `ScreenTest::TearDown()`. `LinesWithText` walks lines 0 through 14. For each line it runs a nested loop over 16 rows and x from 0 to 99, and stops at the first pixel that is not `kWhite`. The "no such files" test counts pixels that differ between the screen and a canvas on which the expected message is drawn, over the full 320 by 240, and then expects the count to be zero.

The other suites are moving to `tests/support/host_screen.h` in a `testsupport` namespace. That header gives `WriteFile`, `Pixels` for a rectangle of a canvas (nullptr meaning the screen), and `Snapshot` for the whole screen. I'll switch the include and the using-declarations, and add `Pixels`, `Snapshot` and `WriteFile`. `Touch` goes away, and each call becomes `WriteFile(path, "x")`, so every created file still holds the same single byte. `<fstream>` is no longer needed. `<algorithm>` comes in for `std::ranges::any_of`.

In `LinesWithText` I'll replace the inner loops with `any_of` over `Pixels(nullptr, 0, 16 * line, 100, 16)`. That is the same rectangle: x from 0 to 99 and the 16 rows of the line, over the same 15 lines. The result is the same as long as `Pixels` covers exactly that width and height, which I need to confirm in the support header. The early stop is not fully kept: `any_of` stops at the first non-white pixel, but `Pixels` has already read the whole rectangle by then. `LineMarked` only gets rewrapped and keeps its test at x 319, row `line * 16 + 8`.

The screen comparison becomes `Snapshot() == Pixels(expected, 0, 0, 320, 240)`. This only holds if `Snapshot` yields the full 320 by 240 screen in the same row order and container type that `Pixels` uses for that rectangle. I'll check the helper rather than assume. The check is still exact equality of every pixel. What gets lost is the count of mismatched pixels in the failure output, and I accept that because the expectation was zero anyway. The `CanvasFree(expected)` call stays after the comparison.

The riskier part is dropping the fixture's own `TearDown`. If the queue isn't cleared, keys that a test queues but never consumes would leak into the next test. The chooser tests queue several keys each, so that leak is a real failure. I'm removing `ClearMsgQueue()` from this fixture on the grounds that the shared `ScreenTest` probably now resets the host state, the message queue included, between tests. `ResTest` dropping its own `MemVctRelease` and base-teardown calls points the same way. Before relying on that I need to confirm in the support header, or in the reset code it uses, that the queue really is cleared. If it isn't, the override has to stay.

No new test is needed. The suite itself should show that nothing changed in behaviour. `ListsStartTheNamesAndEnd`, the arrow and enter test expecting `..\Save\b.sav`, escape and F2 leaving "untouched", and both tree tests should pass as before. The message test should still match pixel for pixel and still find at least one line with text. I'll also run the suite in shuffled order to pin down that no queued keys carry over now that the fixture no longer clears the queue itself.